The calculator window, its message dialog and their widgets still use placeholder names like EqEdit1, ControlBar1, ToolButton1–3, Button29, Label1 and BitBtn1. Tests and findChild lookups depend on these names, so they are hard to read and easy to get wrong. Give every member and object name a descriptive name.

Today the CalculatorWindow header exposes EqEdit1, ControlBar1, ToolButton1 to ToolButton3 and ResultText as public members, plus a private CalculatorPacket holding the Expression. The key tables in the source register buttons under object names like Button1 or Button29, and tests find them by those strings. Nothing in a name says which tool button copies, which one pastes, or which key is plus. So I rename everything at once to what it does: formulaField, toolFrame, copyButton, pasteButton, helpButton, lastResultText, and expression_ for the private pointer, to match the trailing-underscore style of resultTimer_ and messages_.

Object names are the real coupling. Tests call findChild and Click with string literals, so every string in kTypingKeys and kFunctionKeys, the window's own object name, and the name set on the formula field must change in step with the tests. The same goes for MessageDialog's Label1, EqEdit1 and BitBtn1, which the calculator tests read directly. Behaviour must stay the same. The existing tests, updated to the new names, should still pass with identical expectations, and FormulaFieldTest should still find the field under its new object name.